Every caller that drives a production cycle currently has to build a per-thread bundle of prepared queries for a database name. It has to hand that bundle into the cycle context and remember to free it afterwards. Tests, benchmarks and the station all repeat this ceremony, and a forgotten release leaks. The cycle context should need only the execution state and the flag. Queries should be obtained where they are used, so callers stop managing query lifetimes.

Right now the test fixture and the layout-lookup test call CriarConsultas(QStringLiteral("Data_Base")), pass the dereferenced bundle as the first member of ContextoCiclo, and call LiberarConsultas at the end. The bundle is a ConsultasThread holding prepared db::Query members such as Q_PreEtiquetaLinha, Q_LinhaProducao and Q_DetalhesProduto. Every step reaches the database through that shared object. The coupling is the problem: the context struct forces every caller to own a query cache. The layout test also shows a concrete hazard, because it releases the bundle before the final UPDATE. The ordering only works because that UPDATE does not go through the bundle.

Instead of keeping the bundle and hiding its creation inside the cycle, I am dropping it. Code that needs a query builds it on demand, with Consulta(database name, SQL text) returning a db::Query by value, or with helpers like LinhaProducao taking the database name. ContextoCiclo then becomes just {execucao, flag}. In these tests, that means deleting the create/release pair and constructing the context from execucao alone. The other callers need the same edit: the benchmarks, EtapaPesosTest, the station's own thread, and entry overrides whose LerDadosEsteira loses its ConsultasThread parameter. The fixture's final wait on AguardarFimDasThreads(10'000) should still pass, since no per-thread object outlives the loop anymore. The tests should pin down that BuscarLayoutEtiqueta still returns the same layout for each case, and that a full cycle run still completes with a context built this way.